Asking a stream-mode file for its position goes to the C runtime every time, even right after a transfer or a seek that already fixed it. Stream writes pay for this on each call. The wanted outcome is for tell on a stream to answer from what the layer already knows, while append streams and errors still report correctly.

Today zq_file_s keeps a position only for handle mode. In stream mode, basic_file_c::tell calls crt_io_n::get_position on the FILE* each time. That is a system round trip even though the layer itself did every transfer and seek and could have counted them. I'll give position a meaning in stream mode too, with a sentinel ZQ_POSITION_UNKNOWN for "not known". I'll also add a stream_appends flag, because in append mode each write lands at the end no matter where the stream stood, so counting bytes would give the wrong answer there.

zq_fopen starts the position at 0, or at unknown when the mode contains 'a'. stream_transfer adds the bytes moved. It drops to unknown after an error or an appending write. zq_fseek records the position it sets, and unknown when the seek fails. tell uses the cached value when there is one. Otherwise it asks the runtime and keeps the answer, except for append streams.

Tests should pin down that tell matches the runtime after mixed reads, writes and seeks, after a failed transfer, and on append streams. A benchmark of stream writes shows what the cost is.